WriteIni writes section names, key names and values into the file exactly as given. A carriage return or newline in any of them starts a new line, which can forge a section header or another key and overwrite existing settings. Text that comes from elsewhere, such as an away reason, must stay on its own single entry.

Right now WriteIni builds the new line as the trimmed key, '=', and the value, and it takes the section name as it comes. Nothing looks for '\r' or '\n'. So a value like "gone\r\n[Options]\r\nSounds=0" writes a new [Options] header and a Sounds key into the file, and the next ReadIni of Options/Sounds probably picks up the injected line. A key or section holding a newline can do the same. Rejecting such input would make writes fail, and callers probably don't expect that. Escaping would need ReadIni to unescape. The least intrusive fix is to turn each CR and LF into a space at the top of WriteIni, for section, key and value alike, before the line is built. ReadIni then returns the flattened text.

The test needs to check several things. Options/Sounds keeps its value after an injected value. The stored reason reads back with spaces in place of the CR and LF. A key or section containing a newline adds no key to Options. The file gains exactly one line for the new key and two for each new section.